The monitor can't tell anyone else what it is doing. Other parts of the application, and add-ons at a station, have no way to learn when a run starts, ends or is aborted. They also can't see which record that run was filed as, which icons a report just refreshed, which slide is on screen, or which icon the operator pressed. They should be able to follow all of this, and a failing or departing follower must not break a run.

Separately, applying settings while the monitor window is full screen pulls it back to its saved position and size. It should stay full screen.

Today ShowStart, ShowEnd and ShowAbort do all their work inside CommonMonitor and then stop. FileRun appends the run to the current history, saves the file and hands the record to ReportFiledRun, but it returns nothing, so the caller never learns which record was filed or whether one was filed at all. UpdateReport passes the report to the active show and repaints, but only the show knows which icons matched. Nothing outside the window learns that an icon was pressed. The need, then, is for a way to follow the monitor, plus enough data returned from the places that already compute it.

I'll keep a plain list of observers on CommonMonitor, with AddObserver and RemoveObserver. AddObserver ignores duplicates with std::find, which is why I need algorithm here, and RemoveObserver uses std::erase. All calls go through one TellObservers helper. It walks a copy of the list, because an observer may remove itself or another one while it is being told. Before each call it checks that the observer is still registered, so one that was just removed isn't called on a dangling pointer. Each call is wrapped in IgnoringFailure so that an observer's error can't interrupt ending or filing a run. Terminate tells everyone MonitorEnding and then clears the list. That is the contract I'll write in the header: an observer removes itself before it goes, or it is dropped at termination.

FileRun will return the shared record, or null when the history didn't take the run. ShowEnd and ShowAbort keep that record and pass its raw pointer to RunEnded and RunAborted. They pass the current history only when a record exists, so an observer never gets a history without the record it belongs to. When nothing was loaded or there was no current history, both are null. RunStarted fires at the end of ShowStart. RunEnded fires after RefreshHeader and MainResize, so observers see a monitor that is already up to date. All of these are guarded on m_activeShow.

For values, SlideShow::UpdateReport gets an optional out vector that collects each icon it refreshes. The default stays null so other callers are unchanged. CommonMonitor only passes a vector when there are observers, which keeps the cost at zero in the common case. ValuesChanged fires only when something matched.

IconPressed comes from MonitorWindow::SignalIcon. It has to bail out when there is no show (NoShow) or the shown document has no slides, since ActiveSlide would be meaningless then. DisplaySlide also needs to report ViewChanged, passing null when no show is loaded. Both of those live outside this file.

The full-screen issue is in Settings. It calls PlaceForm whenever a window exists, which probably resizes a full-screen window back to m_left, m_top, m_width and m_height. Skipping PlaceForm when m_window->FullScreen() is the smallest fix, and it fits the new full-screen ShowWindow. Tests should pin down these cases:
- An observer that removes itself inside a callback, and one that removes another observer, so that no removed observer is called.
- A duplicate add, which must lead to a single notification.
- An observer that throws, which must not stop the rest.
- An aborted run with no current history, which must report null record and null history.
- A report matching no feature, which must produce no ValuesChanged.
- Terminate, which must deliver MonitorEnding exactly once and leave no observers.
- Settings applied while full screen, which must leave the geometry untouched.